marble-exchange decides whether a display exists only by checking the environment. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it assumes a display will open. When the variable points at an X server or Wayland socket that is not there, Qt prints several lines, advises reinstalling the application and aborts. Wanted: whenever no display can be opened, the program prints one line saying why and how to start it under Xvfb, then exits with status 1 instead of crashing. Qt's ordinary start-up warnings should still appear when start-up succeeds.

Today main calls has_display, which returns true as soon as QT_QPA_PLATFORM is non-empty or DISPLAY or WAYLAND_DISPLAY is set at all. It only refuses when none of them is present. A stale DISPLAY, a dead Wayland socket or a bogus platform name all get past that check. QApplication's constructor then fails to load a platform plugin and Qt raises a fatal message, which aborts the process with its wordy advice. The check tests whether variables exist, not whether a display can be reached.

I move the real probing into a display module, with display::why_none_opens returning an empty string or a reason. main asks it before constructing QApplication, and a non-empty reason goes to a single no_display function. That function prints the reason plus the xvfb-run hint with argv[0] and leaves with _Exit(1). Probing first cannot cover every way the platform plugin can fail, so I also install a message handler around the QApplication constructor. A QtFatalMsg during start-up is turned into no_display, using display::described() for the wording, before Qt gets to abort. I use _Exit rather than exit because we may be inside Qt's fatal path and should not run static destructors there.

The handler would otherwise swallow Qt's legitimate warnings, so every non-fatal message is stored with its type. Right after the constructor returns, release_held restores the previous handler and replays each message at its original level, with unknown types going to qCritical. Replaying through qDebug, qInfo and qWarning keeps the user's own handler or QT_LOGGING rules in charge. Nothing is held after start-up. The program path defaults to the program name when argv[0] is missing.

The display module still needs its own tests for the cases the old check let through: a set but unreachable DISPLAY, a WAYLAND_DISPLAY pointing at no socket, and an unusable QT_QPA_PLATFORM. Each should give a non-empty reason. An end-to-end test should pin the whole behaviour: one stderr line, exit status 1, and no abort.